The tools read a notebook without a window, while the window reads it through its document, and nothing guarantees the two agree. For damaged files, missing Main or Trash folders, or files where nothing could be read, they may disagree on the status, the problem reported or the folders that result. Opening a merge's result is also roundabout: the merged notebook is written out to a temporary file and read back, which can fail or drift. The window and the tools should hold the same notebook from the same file, and a merged notebook should open as that notebook, unsaved.

Today the document reads folder records itself. `ReadFolder` takes a `LineReader`, places each record and its declared children as it goes, sends a child named "Main" or "Trash" to the top level, and keeps `pLastTop` current. The windowless reader that the tools use to build a `NotebookSnapshot` is separate. So the placement rules, and the handling of a damaged file, live in two places that can quietly drift apart. `NotebookWindow::OpenMerged` adds a third path. It writes the merged snapshot into a `MemoryFile` with `WriteNotebook`, then calls `OpenUnsaved` on that file's path. A merge result therefore round-trips through the text format and a temporary file only to be parsed again.

I want one reader. The document will show what `NotebookReader.h` produces, a `NotebookContents`, through a private `Load` that applies the header values and selects the named folder. Record linking moves into `LinkRecords`, which puts records of the outer kind last under the selected folder, or at the top level when no folder is selected, each after the siblings already read. `HeaderValues` supplies the document's current header values, so a file that lacks some of them leaves those values as they are. `ReadFolder` and the `LineReader` forward declaration go away. Once that is in place, a merged snapshot can skip the file altogether. `OpenSnapshot` builds the contents with `NotebookContents::FromSnapshot` using the clock's current time, loads them under `RunGuarded` so that running out of memory is reported as a failure to open, raises `DocEvent::Read`, and then shares `MakeUnsaved` with `OpenUnsaved`. `MakeUnsaved` sets the path only when the status is Ok, marks the document modified and raises `Replaced`. The old code cleared the path explicitly on an incomplete read; the new code simply leaves it, which relies on the failed read having left the document untitled. I should confirm that it always does.

`OpenMerged` then just resets `m_lastRead`, batches `OpenSnapshot`, and updates the title on success. The `MemoryFile` and `NotebookWriter` includes leave that file. The merge handoff in `MergeDiskChange` touches the merged window's kept work, `pMerged->m_pWork` and `IsKept`. I need to look again at which window's work must be kept or let go, because the opening path no longer goes through a source file.

Edge cases that need care: a notebook with no Main folder, one with no Trash folder, one whose selected folder names nothing and which has no records, and one where Main and Trash are nested as children and have to be lifted to the top level while their siblings keep the file's order.

The test should write those four files and also walk every file in the test data directory. For each one, opening through a window and reading windowless must give the same status and the same `DescribeProblem` text. When the file opens, both must serialize to identical bytes. Feeding the windowless snapshot to `OpenSnapshot` must give back the same bytes and the same tree dump as the window, leave the document modified, and set the given path name.